The combo box that lists communities, buildings and rooms has the same code three times. Filling, reading the selection, selecting or adding a record, setting by key and name, and opening the pick dialog are copied for each record family, with only the set type, record type and filter column changing. Every fix or new family has to repeat the copies, and they can easily drift apart. I want the shared behaviour written once and each family reduced to what really differs, with no change in what users of the combo box see or call.

Right now the combo box source has three nearly identical sections for communities, buildings and rooms. Each Fill function clears the list, builds its own set (TCommunitySet, THouseSet or TRoomSet), optionally sets one Where value (CommunityId for buildings, HouseId for rooms, passed through IntegerKey), opens it, adds each row through AddRecord with the NameFld text, and calls ChooseNothing. Each family then has its own Community/House/Room reader that calls Selected, an Id reader that forwards to SelectedKey, a Select...Id that forwards to SelectKey, a SelectOrAdd... that looks up IndexOfKey and appends the record under its Name when it is missing, and a Set... that clears the choice for a null key and otherwise builds a record from key and name. Communities and buildings also have a Pick function that calls the matching TPickers entry point with the current key and a callback that selects or adds the record and emits Changed. The item data roles sit in an anonymous namespace.

The cause is plain duplication. The families differ only in the set type, the record type, the filter they apply before opening, and which picker they call. Everything else depends only on a record having Id and Name and a set having AsData and NameFld, so it belongs in templates parameterised on those types.

My plan is to write the fill once as a template over the set type that takes a prepare callable. The callable gets the fresh set before Open, so communities pass one that does nothing and buildings and rooms set their one Where value. I considered passing a column name and key instead, but the callable keeps communities free of a fake filter and allows richer filters later. The pick becomes a template over the record type that takes the TPickers function and supplies the shared callback. Select-or-add and set-by-key-and-name become templates as well. Once that is done, the per-family public members are one line each, so they move inline into the header. The public names stay the same so callers need no changes, and no PickRoom is added because rooms never had one. The role constants become private static members next to the private helpers that use them.

There are edge cases to keep. Set with a key that IntegerKey rejects must still call setCurrentIndex(-1) rather than add a record. SelectOrAdd must still add the record under r.Name and then select it. Fill must still end with nothing chosen, since the toolkit would otherwise choose the first item. A null community or house key must still list everything, which depends on how the Where handles the value IntegerKey passes through. The prepare lambdas capture the key by reference, which is fine because they run synchronously inside the fill.

Something else needs a look. The inline header bodies call private member templates whose definitions live in this source file. Every instantiation those header bodies need, such as Selected, SelectOrAdd and SetRecord for each record type, has to actually be emitted here, or the definitions have to be visible to the callers. I will check that the build links from other translation units. The room set is also moving onto a shared filtered-set base at the same time, so I should confirm that Where, Open, AsData and NameFld keep the signatures the fill template relies on.

Tests should pin down the behaviour the refactor must keep, for each family. A fill should list the names with their keys and choose nothing. Set with a null key should clear the choice, and with an unknown key it should add one item and select it. SelectOrAdd with a key that is already listed should select the existing item without adding another. A pick confirmation should select or add the record and raise Changed exactly once.